The parallel long-transform path in `rfft_magnitudes_parallel` is slower than it should be on large inputs. It first copies every float sample into a double buffer in a separate pass. It then runs the column transforms through the library's strided interface, which walks the matrix a couple of values per row at a time and wastes most of every cache line. The row transforms also run one row at a time, without SIMD. I want this step to touch memory in whole cache lines and use vector lanes for both passes. The magnitudes must stay the same, including when the build disables pocketfft vectors.

Right now the function treats the n samples as m complex values z arranged as n1 rows by n2 columns. It runs three parallel passes over that matrix. The first widens x into the double buffer in chunks of 8192. The second calls `pocketfft::c2c` on groups of 16 columns, with a row stride of `row_bytes`, transforming each column in place. The third twiddles each row by `roots_m[b * c]` and runs `row_plan` on that single row. The column pass is the weak spot. Internally the library gathers columns into its SIMD lanes, but with this stride it only pulls a few values from each row on every visit. The widening pass also costs an extra full read and write of the buffer.

My plan is to do the lane packing myself. The library's `pocketfft_c` plans can run directly on `cmplx<vtype_t<double>>`, so each complex element carries one vector of reals and one of imaginaries. For the columns I take a group of `2 * max(lanes, 4)` columns, which is two cache lines of each row. For every row a, I read that group straight from the float samples and widen it while packing into lane vectors, then run `column_plan` on each vector. I then write the results back into z row by row. This removes the widening pass completely, and every row access becomes a contiguous run. For the rows I pack `lanes` rows at a time and apply the twiddle as I pack, so one `row_plan->exec` handles several rows at once. Calling `c2c` with a different stride would not help, because the access pattern is what costs time. Packing under my own control is the only way to pick the granularity.

Each worker needs its own packing buffer, and allocating one per step would be wasteful. So `parallel_steps` will take a scratch factory and pass the scratch to the body. That relies on `parallel_rows` accepting a make_scratch argument and calling the body with `(scratch, i)`. That overload probably lives in the parallel header and still needs a look. I also need to check how `parallel_rows` treats an exception from the factory, for example `bad_alloc`. The body lambda is noexcept, so only the body's own throws are caught and rethrown here.

The ragged edges need care. When n2 is not a multiple of the group, the last group is short. I pad the unused lanes with zeros, run only the vectors with `v * lanes < count`, and write back only `count` columns. For rows, the leftover lanes of the last group get zeros and are never unpacked. Row element 0 has no twiddle, which matches the current loop that starts at b = 1. I index `roots_m` exactly as now, by `b * c` with the real row index c.

With `POCKETFFT_NO_VECTORS`, the lane type falls back to plain double and lanes is 1. `set_lane` and `get_lane` need an `if constexpr` branch, since a scalar has no subscript. The column group then becomes 8, and the row pass runs one row per step as it does today. I need includes for `<type_traits>` and `<vector>`. The final recombination into X and the magnitudes stay as they are.

Tests should compare against a reference transform for lengths where n1 and n2 are not multiples of the lane count or the column group. That exercises the padded lanes and the short last groups. They should also cover small n where n2 is smaller than one group, and a build with vectors disabled. The results should agree with the previous path to within rounding. Widening now happens during packing instead of in a separate pass, but it converts the same float values.